The file has two separate UTF-8 checks: the byte-length helper in the anonymous namespace repeats the lead-byte ranges, the overlong test, the surrogate test and the Unicode upper bound that the decoder LasUtf8 already applies. If one copy changes and the other does not, text could be judged valid in one place and rejected in the other. Both should follow one rule, with no change to which byte sequences are accepted.

Today Utf8Langd does its own decode. It sorts the lead byte into 2, 3 or 4-byte ranges and returns 0 for anything else, including ASCII. It also returns 0 when the sequence runs past the end or a continuation byte lacks the 10xxxxxx form. It rebuilds the code point and rejects overlong forms, surrogates and values above 0x10FFFF. That is the same work LasUtf8 does, as a second copy that must be kept in step by hand. I want Utf8Langd to call LasUtf8 on a copy of the position and read how far it moved. An advance above one byte is the valid multi-byte length; an advance of exactly one covers both ASCII and a malformed sequence, so it maps to 0 as before.

This depends on LasUtf8 moving exactly one byte past any malformed or cut-off sequence and accepting the same set of sequences as the old code, so I still need to check its body for that. Like the old code, the new version still assumes i is inside the input. A test should cover ASCII, valid 2, 3 and 4-byte characters, C0/C1 leads, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a bad continuation byte, and a sequence cut off at the end. Each case should expect the same result as before.